Repainting a large picture is slower than it should be. The pixels of a full-window picture span megabytes, and each row falls on its own memory page. An outline a few dozen rows high therefore touches as many pages as it has rows, and address translation becomes a real cost. The rounding of outline points also branches on a fraction whose direction is close to random. Repaints should get faster, while every pixel stays exactly the same as what the plain walk of the document draws.

Today a Framebuffer keeps its pixels in a plain std::vector<Pixel> in pixels_, using the default allocator. A band's framebuffer leaves pixels_ empty and writes through data_ into the whole buffer's pixels. RoundNearest first hands values beyond 4e18, and NaN, to std::llround. Otherwise it truncates, then moves the result up or down with an if/else on the fraction. For outline points that fraction is essentially a coin toss, so the branch mispredicts often. That happens on the hot path now that outlines are worked out once and replayed into bands.

For the rounding, I fold both tests into arithmetic: t plus (f >= 0.5) minus (f <= -0.5). The two conditions cannot both hold, so the result equals the old branches for every input that reaches them. The early llround path stays untouched.

For memory, I route the pixel vector through a small allocator. It calls the bulk-memory pair from the pools header, which I expect can back large blocks with huge pages; I still need to check how it behaves for small sizes. The allocator is stateless and compares equal, and it has the converting constructor that std::vector needs. Framebuffer copies, such as the partial pictures a test pushes into a vector, therefore copy and free without trouble. Deallocation passes the same byte count back, which the pool probably needs. Bands still allocate nothing, because pixels_ stays empty there.

I prefer this to making the band loop avoid rows, because the outlines really do span rows. The existing render tests, which compare every partial and final picture against the plain walk, are what should pin this down. A rounding check at plus and minus 0.5, just either side of them, and at large and NaN inputs, would also help.